The chart tests for the sweep program always skip when gnuplot is not installed. On a machine that is meant to have gnuplot, such as CI, a missing or broken install then goes unnoticed, and the chart drawing is never exercised. A build that asks for it should treat a missing gnuplot as a test failure. Ordinary local builds should keep skipping quietly.

Today each chart test, such as DrawsTheReadmeChartAsSvgAndPng and AFileNameWithQuotesAndBackquotesIsOnlyAName, first calls gnuplotInstalled(). If that returns false, it ends with GTEST_SKIP() and the message "gnuplot is not installed". A skip counts as a pass in most reports, so CI can go green without ever drawing an SVG or PNG, or checking that a hostile file name stays a plain name. I want the build to choose: with KALVO_REQUIRE_GNUPLOT defined, the same spot calls FAIL() with a message saying the build needs the chart tests. Without it, the test skips as it does now.

I use a preprocessor switch in one macro next to gnuplotInstalled(), so every chart test shares one line. The alternatives are an environment variable read at run time or a separate guard in each test. The compile-time define fits a CI configuration better and keeps the behaviour fixed for a given build. FAIL() returns from the test body just as GTEST_SKIP() does, so the macro can stand in for it with the streamed message intact. The build scripts still need to pass the define in CI, and I should check that every chart test uses the macro rather than a leftover direct skip. The other edits in this batch, which build strings piece by piece or put a character in place of a one-character literal to quiet g++ warnings, are separate. They probably matter only because the CI build compiles with warnings treated strictly.